The HTML paint test that switches to the classic theme only turns theming back on at its last line. If an assertion aborts it first, or it throws, theming stays off and later tests in the run see the wrong theme. Theme changes in tests should always be undone on scope exit.

ListsRulesAndInputsArePainted calls platform::SetThemeActive(false) at the start and SetThemeActive(true) as its final statement. It uses EXPECT_TRUE rather than ASSERT, so a plain failure still reaches the restore. Any early exit skips it, though, such as an exception or a fatal assertion added later. The process-wide theme state then leaks into whatever test runs next. The fix is RAII: a guard object that records the theme setting, applies the requested one, and puts the old value back in its destructor. It goes in the shared test support headers because the VnServices streaming test has the same need: reading UseXPThemes changes the platform's theme properties. I'd rather have one helper than hand-written restore lines in each test.

An edge case is restoring the previous value rather than forcing true, so the guard composes with other settings. The guard should probably also allow a no-argument form that only snapshots, for the streaming test. The behaviour worth pinning down is that theming is back to its prior state after the test, whether it passes or fails.